In dark theme, and in places in light theme, some marks on the memory and word game boards are hard to see. The keyboard cursor ring in memory match does not clearly stand out from the board around the card it marks. The hint text in idiom chain, idiom guess and poetry fill-in can fade into its card. Players who use the keyboard or rely on hints lose track of where they are or what the hint says. The cursor should reach at least 3:1 contrast against the board next to a card, and hint ink at least 4.5:1 against its card, in both themes.

Right now the memory match cursor and the word games' hint ink each use a fixed colour. That colour was probably picked for one theme and left in place for the other. On the dark board the ring can sit close to the surface beside the card. The hint ink can also sit too near the card fill for text to read comfortably. I want both to be measured against what is actually painted under them, and not assumed to be fine.

The shared cartoon style code offers contrastRatio, and other tests use readableOn, which moves an accent ink until it clears 4.5 while keeping its hue. For hint ink, deriving the colour from the card background through that helper seems better than hand-picking a second palette for dark mode. The game keeps its accent, and the ink moves only as far as it needs to. For the cursor ring, 3:1 is the bar for non-text marks, so I check it against the board, not against the card.

The test opens memory match at 520 by 720 in each theme. It focuses the view and picks a card near the middle, using the layout's rows and columns. It samples one pixel about a pixel and a half left of the card's edge, where the ring draws and the board shows otherwise. It takes that pixel before and after a Right arrow press and checks the ratio between the two. For the three idiom and poetry games, it reads the card colour just inside the inner outline, 12 pixels in from the left edge and left of the padded content. It compares hintInk against that card colour. To do this the views must expose cardRect and hintInk, which still needs a look in the views.